When an acquisition ends, data packets that the receiver could not yet tell apart are left hanging. They are neither taken into the run or measurement they belong to nor dropped before the end is posted. Opening or closing the instrument drops held requests without saying so. These pending packets should be settled at every acquisition end, and the log should report when any are discarded.

Today the form calls instrument::forget_quiet_requests directly in three places: Open_Device, Close_Instrument and Close_Lost_Device. That call returns nothing. Now the receiver state keeps a pending set of packets that the end mark's release could not tell apart, and forget_quiet_requests clears it and returns how many were dropped. I'm adding a private Forget_Requests that wraps the call and writes a log line only when the count is above zero. That keeps the three call sites identical and avoids noise in the log.

Settling is a separate matter. I'm adding a public Settle_Pending that builds the receiver context and ports and calls instrument::settle_pending_at_end. Send_File calls it before posting any record for which instrument::Ends_Acquisition holds, and the program hooks call it at a run's stop. The fuzzer should pin down two things: an end leaves nothing pending, and the pending set stays below the held limit.